Report lists built from dialog templates sometimes show column headings cut off, because the template's column widths are narrower than the heading text needs in the current style. Each heading should be shown whole without shrinking columns that are already wide enough. Pages should also stop repeating their own name-and-fetch helper for controls that tests look up by name.

Today the text-fit check estimates a heading's need as the font's horizontal advance plus twice PM_HeaderMargin. That misses whatever else the style adds to a header section, such as sort indicators, frame and padding. Nothing widens the columns either. I want one measure that both the builder and the check use. It should ask the header's style for CT_HeaderSection via sizeFromContents, using a QStyleOptionHeader filled from the header with the section's text and font. A resize helper can then take the larger of the current section size and that width for each section, so wider columns keep their width.

Sharing HeadingWidth keeps the check and the fix from disagreeing. The check should now call it instead of doing its own arithmetic, and it still skips empty headings and hidden headers. DownloadFilePage has a free Named wrapper around Get. I'll move that onto TemplateControls as Named<T>(id, name), which returns null when the cast fails. A test should build a list with a long heading, fit it, and assert that no section is below its HeadingWidth and that an already-wide column is unchanged.